A frame can build slides, and with many objects that build is slow. If an end is asked for during a frame's build, the saver does not give the build up. It keeps building and then presents the frame, so ending can take far longer than an end is allowed. Building during a frame should heed the same end check the start does. An end requested mid-frame should be carried out once the frame finishes, and the half-built frame should not be presented.

Today Render3D does all the work inline. It sets appTime, runs FrameMove and the per-unit Render hooks, handles a lost or unreset device, then presents every unit. Slides built inside the scene hooks never ask whether the saver is ending, because no end check is installed during a frame. Only the start's loading path probably sets one up, through buildingWindowsOrUnits and EndRequestedWhileBuilding.

I am moving the frame body into a private DrawFrame and making Render3D a wrapper. The wrapper saves buildingWindowsOrUnits and sets it to true, and installs EndRequestedWhileBuilding with tessaloom::SetWorkCheck. After DrawFrame it restores both. If it was not already inside a build, it calls RunPendingEnd. Saving and restoring the old values, instead of just clearing them, keeps a frame drawn during the start's own build from ending the saver early or dropping the outer check. Splitting the body out lets the early return on D3DERR_DEVICELOST still pass through the restore.

In DrawFrame, if endPending is set after the render pass, I skip Present so the given-up frame is not shown. The header needs DrawFrame declared and a comment on Render3D. Tests should check that an end asked for mid-build, on a slide of slow objects, stops between objects within the time an end may take. They should also check that the slide goes back to its state as read, with no objects left alive.